When a character outside the Basic Multilingual Plane, such as an emoji, is pasted into the calculator entry, it is counted as two characters rather than one. Backspace, a closing parenthesis, a digit or a decimal point after it then behave as if the entry were two characters long. Entry length should count characters, not UTF-16 units, so that these keys behave the same as for any other single character.

The entry logic keeps a length n and branches on it. For example, backspace on a one-character entry resets it to "0", and a lone entry shows as "0" in the history. That n is probably taken from QString::length(), which counts UTF-16 units. A pasted U+1F600 is a surrogate pair, so n becomes 2 and the single-character branches are skipped. Backspace likely strips only the low surrogate and leaves a broken half-character. The other keys take the multi-character path too. So n needs to count code points, for instance through toUcs4() or a QStringIterator, wherever it is computed. Deleting the last character also has to remove the whole pair, not one unit. Patching only the backspace path would leave ")", digits and "." still wrong.

The tests pin down five cases, and none of them may raise a dialog. Backspace on the emoji alone gives entry "0" and history "0". ")" after it keeps the emoji and shows "0". Backspace after "5" plus the emoji leaves "5" with an empty history. A digit after it gives "😀7" and shows "07". A point after it gives "😀." and shows "0.".